When a download's resume file can't be written (say, a folder sits where it should go), the download still goes ahead and writes bytes with nothing marking the file as unfinished. A partial file could later pass as complete. Such a download should fail to start and write nothing.

Right now DownloadFile discards any old resume file, queues every segment from PlanSegments, and only afterwards calls ResumeFile::SavePlan. SavePlan returns void and ignores whether CreateFoldersFor or Write succeeded. So if the plan can't be written, segments still go out and bytes land in the target with no resume file beside it. A later run then has no record that the file is unfinished, and part of the file could pass for all of it. I'll make SavePlan return the success of both steps and mark it [[nodiscard]] so callers can't drop the result. In DownloadFile I'll build the plan first and save it. If saving fails, I answer with OpenFailed on the resume path (target.Path() + kResumeSuffix) and errno, and queue nothing. Queueing only after a successful save keeps the rule that the resume file comes before any byte.

The test plants a folder at game/p.bin.cfg so the write fails. It should check four things. The outcome code is kCodeStartFailed. The message starts with "open:(<that path>) failed,errno:". The target file does not exist. The server got no requests.